The start-up message about unfinished-work notes is misleading. When a note is left unused because its lock file is not one of ours, the message gives no heading saying a note could not be used. The reverse also happens: the warning that no note can be kept when there is no state folder gets that heading in the window even though no note was refused. The no-state-home wording should also say that HOME or XDG_STATE_HOME names no folder, and that keeping notes is impossible, not merely skipped. Both languages must read correctly.

Right now `CNoteKeeper::Claim` writes every start-up line into the same `said` text. That includes the line for an unusable lock whose place still holds a note, where the note "is left there, not taken". The heading "The note of unfinished work could not be used:" therefore cannot be attached to the lines it belongs to. It probably ends up on lines that have nothing to do with a refused note, such as the one saying every place is held by a running copy. The fix is to give `Claim` a second out-parameter, `notTaken`. An unusable lock goes there only when it has a note; an unusable lock with an empty place stays in `said`. The heading, in Chinese "未完成传输的记录无法使用：", is then put above the not-taken lines only. I could have had the caller guess from the text which lines are refusals, but splitting them where they are made is the only reliable way.

I also reword `kNoStateHomeText` in both languages: "HOME names one" and "no note … can be kept", with the matching Chinese. The keeper test must pin down the exact strings. For the refused-note case, `found.said` starts with the heading and a newline before the lock line, in both languages. The no-state-home case gets the new wording. The app tests need checks that the running-copy line appears without the heading and that the no-state-home message reaches the box.